The tests currently can't run on a plain checkout. Every test that reads a photo expects the large corpus of real and broken pictures to sit beside the source tree, at a fixed folder chosen when the build is configured. Without that corpus, the conversion tests fail outright instead of running.

The tests should instead run against a smaller set of photos that ships with the checkout, laid out like the corpus. The large corpus should stay optional and be locatable through MARQUELO_CORPUS_DIR. Tests that truly need a photo the checkout lacks should skip with a clear message rather than fail.

Right now every path in the conversion tests is built as test::corpusDir() plus a fixed subfolder: the camera and orientation helpers, the CMYK case, and the loop over broken/. corpusDir() is just the configured MARQUELO_CORPUS_DIR. When that folder is absent, every test that reads a photo fails. None of them says what is missing. The NotAPicture failure case also leans on the corpus's neighbours, because it reaches CAMERA/../LICENSES/libjpeg-turbo.LICENSE.md to get a file that isn't an image.

The shared helper gains five functions, among them these two. photo(relative) prefers the checkout's tests/data copy and falls back to the corpus. photoFolder(relative) uses the corpus when it exists and otherwise the checkout's smaller folder. There is also havePhoto, and a MARQUELO_NEED_PHOTO macro that calls GTEST_SKIP naming the missing file and the corpus folder it looked in. I'm choosing per-photo lookup over one global switch so that most tests run on the checkout copies alone and only the gaps skip.

In this file, camera() and oriented() go through test::photo. The CMYK test asks for broken/cmyk_sharp_no_profile.jpg by the same route. The broken-files loop walks photoFolder("broken"), which means it sees all of them with the corpus and the selection without it. Its counting asserts need a look to make sure they hold for both sets.

OutputSizeTest is parameterised over camera photos. The checkout probably doesn't carry every one, so each case starts with MARQUELO_NEED_PHOTO on "camera/" plus c.photo and skips individually instead of failing. NotAPicture switches to CAMERA/../MANIFEST.tsv. That assumes a MANIFEST.tsv sits beside camera/ in whichever tree CAMERA resolves to, and I still need to confirm that for both the tests/data layout and the corpus. The substitution that maps CAMERA in the argument lists also needs checking: it should resolve through the new lookup rather than a bare corpusDir(). Other test files follow the same pattern. The viewer helpers, the decoder tests and the page tests switch to photo and photoFolder. The decoder's broken-file total becomes 187 with the corpus and 154 without it, so that count pins which set was used.

What the tests should establish: on a checkout without the corpus, every test either passes or skips with the "needs … (set MARQUELO_CORPUS_DIR)" message. With the environment variable pointing at a corpus, the folder-wide loops cover the full set.